In the Set Device Options dialog, each option is a framed pair of radio buttons, and the frames sit in two columns inside a dialog of fixed size. When an option's text renders wider than the designed width, because of a larger font or a longer caption, the text is clipped or the two buttons of a pair overlap. The pairs, their frames, the pin frame and the Set and Cancel buttons should make room for the full texts. The dialog should widen to fit them. With texts that already fit, the dialog should look exactly as designed.

Right now the constructor fixes the dialog at 4800 by 3600 twips. It places each frame from kPairs at a hard-coded 2220 twips wide, in columns 2340 apart. Inside each frame the "off" radio button sits at 120 and the "on" button at 1080, with fixed widths. Nothing here looks at how wide the captions actually render. The pin frame is 4560 wide, and Set and Cancel sit at 2160 and 3480. A wide caption therefore runs into its neighbour or past the frame edge. The dialog cannot grow to help, because its size is fixed.

I want to measure first and place afterwards. I assume the button helper sizes a radio button to its text, which I still need to confirm. I also assume RightTwips reports a control's right edge in twips, which is probably so. Once both buttons of a pair exist, I move the "on" button to at least 1080, or further right so it clears the "off" button's right edge plus 60. The frame then needs to reach the "on" button's right edge plus 60. I keep the largest such width over all pairs, starting from the designed 2220.

Because the frame width is only known after every pair is built, I keep the frames in a local array sized by kPairs and place them in a second pass. That array has to match pairs_ in length. All frames share the one width, so the two columns stay aligned and the grid stays regular. The other choice would be to size each frame on its own, which would leave ragged columns.

The column pitch becomes the frame width plus 120, the same margin as today. Each column can grow, so the dialog grows by twice the growth of one column. That amount widens the fixed size and the pin frame, and it shifts Set and Cancel right so they stay against the right edge. The height, the row pitch of 900, and the pin text box keep their values. When nothing is wider than designed, the "off" button still ends at 1080, so the "on" button moves to 1140, the frame width becomes 2280 and the pitch becomes 2400. The growth is then 120, and the coordinates do not come out as they do today. That is the case I most want to keep exact.

A test should build the dialog with the normal font and check the original geometry: 4800 by 3600, frames 2220 wide at 120 and 2460, and buttons at 2160 and 3480. It should also use a much larger font or a long caption. Then it should check that each "on" button starts to the right of its "off" button and that every frame contains its buttons. It should also check that both columns share one width and that Set and Cancel lie inside the dialog. Other dialogs likely need the same treatment, and I will look at them separately.